An image's resolution is stored on the raw pixel buffer. Every caller that allocates pixels has to pass resolution values, and anything that copies or hands over the buffer carries those values along whether it cares or not. The loaded image also exposes its header and pixels as public fields that tests and tools read and write directly. I want resolution treated as part of the image's description, next to the ICC profile and camera make, and the pixel buffer to hold only pixels. The export must still write the source file's resolution, and still fall back to 72 when a value is zero.

Right now `RawImage::allocate` takes two pointer arguments, always passed as null in these tests, followed by an x and a y resolution, and the buffer keeps them in `_xResolution` and `_yResolution`. The export test helpers follow that shape. `image8` takes an optional `res` that it passes for both axes, and `image16` hardcodes 300 and 150. The `resolutions` test overwrites `_xResolution` with 0 and `_yResolution` with 300 on the buffer, then expects the written TIFF to report an x resolution of 72. `resolutionOfTheSourceFile` works only because the loaded `_rawImage` happens to carry the file's resolution into `Qv_Tarvik_ExportWorker`.

The real problem is that placement metadata sits on the wrong object. A buffer allocated for banding or for a float-chain test has no meaningful resolution, yet it has to be given one. Code that wants a file's resolution reaches into `Image` internals through `_header` and `_rawImage`. I am moving resolution into a placement record held by the image header. Callers will read the header through `header()` and the buffer through `pixels()`, and the export worker will receive placement by its own setter, separate from the pixels it converts. I considered keeping resolution on `RawImage` and only hiding the fields behind accessors. That would leave the coupling in place, and every allocation would still need dummy zeros. Passing placement as one more constructor argument to the export worker would make its already long argument list longer and touch every call site. A setter means only the exports that care about placement have to say so.

Most of this test file is mechanical. `allocate` drops to width, height, channels and bits. `image8` loses its `res` parameter, so I need to check that no caller still passes a fourth value. `image16` loses its 300/150, and I should probably look at whether any test relied on those numbers; nothing nearby seems to. `resolutions` builds a placement with only `yResolution` set to 300 and hands it to the worker. That keeps the zero-x case, and the expected 72 fallback stays pinned. `resolutionOfTheSourceFile` passes `image.header().placement` explicitly, which turns what was implicit into a visible part of the test.

There is one ordering hazard. Where pixels are moved into the worker with `std::move(image.pixels())`, any placement taken from the image should be read first. The tool's `exportFile` copies the placement into a local before the move. `loadedFileAsLittleCmsConvertsIt` sets no placement at all, which is fine because it compares samples, not resolution.

Other places have to change with it. The hotfolder tests have a local struct named `Placement` for what libtiff reads back, and that name would now clash, so it becomes `WrittenPlacement`. `Qv_Tarvik_HotfolderWorker::saveImage` needs the placement next to the pixel pointer. The image-load tests now read x resolution from the header rather than the buffer. They also build a separations `Image` from a header and an empty `RawImage`, where before they assigned the magic number 5 to `kind`, so an `ImageKind` enum and that constructor must exist. The standalone tool reads the ICC profile through `header()` as well.

The tests should fix a few things. A zero resolution on either axis still exports as 72, and a nonzero axis is written as given. A loaded file's resolution survives the export once its placement is passed through. The tiff loader still reports zero placement for files that carry no resolution tag. Band and float-chain output must stay byte-identical now that allocation carries no resolution.